When a table gives its flux in mJy, or writes it with a decimal comma, the catalogue text keeps the flux exactly as written in the file. The plan reads that text as Jy with a period, so such fluxes come out wrong. The kept flux text should be in Jy and use a period.

Right now `TableRows::Add` computes a numeric flux from `NumberText` and scales it by 0.001 when `columns_.flux_unit` is `Unit::kMilliJy`. That value only feeds the rank. `c.flux_text` is still assigned from the raw field, cut at `kMaxFieldBytes`. So "54990.9" under an "S1400 (mJy)" header stays 54990.9, a thousand times too large once the plan reads it as Jy. In a semicolon file, "13,4" keeps its comma. `NumberText` apparently already normalises the decimal comma into `buffer`, so I can keep that view and store it, instead of the raw field, whenever no unit change is needed.

For mJy with a finite value I format the scaled flux with `snprintf` "%.9g". Nine significant digits keeps values like 54.9909 exact without noise. `buffer` and the view have to be hoisted out of the `if`. A non-finite or missing flux falls back to the text, which is empty when there is no flux.

The test should pin both cases: an mJy header value giving "54.9909", and a comma decimal giving "13.4", both in `CatalogText`.